Slaves can only order the master's signed configuration by its time, so they cannot tell whether a signed document is newer than the one they already loaded. The master should also attach a serial number that its signature covers, and slaves that do not know serials must keep working. The key file is read without looking at its owner or permissions. It should be used only when it is private to the daemon's account. If a key file exists but cannot be used, a slave must refuse the document rather than fall back to the unsigned mode.

Today `sync_key_read` reads up to 1024 bytes from `sync_key_path()`, takes the key line and cleanses the buffer. It never checks who owns the file or who may read it. `sync_signature` computes an HMAC-SHA256 over the time, a newline and the body, hex-encodes it and puts `SIGNATURE_PREFIX` in front. `sync_signature_valid` rebuilds that value and compares lengths, then uses `CRYPTO_memcmp`. Nothing in the signed text carries a serial, so the only ordering a slave can trust is the time.

I will add a second signature over a separate text: the word "serial", a space, the number, a newline, the time, a newline and the body. The leading word keeps this input apart from the plain signature's input, so one signature's text cannot be read as the other's. I considered adding the serial to the existing signature instead, but that would break slaves that do not know serials. The master will therefore send both: the old header first, then the serial and its own signature. Both signatures share one builder and one constant-time compare, so I move those into `signature_of` and `same_signature` rather than copy them. The slave also needs a short, stable name for the key, so it can tell whether a stored mark came from the same key. For that I derive `sync_key_id` from an HMAC over a fixed label and keep the first 16 hex characters. The key itself is never written into a mark.

Before reading the key I call the new `private_file` check, which will sit next to the loading checks. A slave must be able to tell "no key" apart from "a key it may not use", so I add `sync_key_present`, which uses `lstat`. With `lstat`, a symlink counts as present even when it dangles, which is probably what I want. The sync code has to use this so the insecure option applies only when no key file exists. State preparation should stop regenerating a key that is already there. The master should refuse to serve when it cannot keep its serial. The header names and the sync state module still need to be written.

Tests should check four things. First, the serial signature validates and differs from the plain signature for the same time and body. Second, changing the serial, the time or the body makes it fail, and so does a value of a different length. Third, `sync_key_id` returns 16 characters and is stable for the same key. Fourth, a key file that group or others can read makes `sync_key_read` fail with a reason, while `sync_key_present` still reports true for it.